The scroll benchmark checks that every step really repaints the canvas, but it only checks the timed loop that moves the scroll bar. The second timed loop, which calls the value-changed handler directly to measure the canvas's own part, is never checked, so that figure could come from steps that painted nothing. Also, when a paint count is wrong, the program exits straight from the middle of the loop without shutting the runtime down cleanly. I want both loops verified, a failure that still cleans up before returning an error, and a header comment that explains both figures.

Right now each round hides the floor and records `canvasPaints.paints`. It times `steps` calls to `ScrollBar1().SetValue` and, if the paint delta is not `steps`, prints a message and returns 1 on the spot. It then resets the scroll bar to 0 and times `steps` direct calls to `ScrollBar1_ValueChanged`, and nothing checks that figure. That second figure is the canvas-only number the 1.5 budget applies to. If the handler ever skipped a repaint, for example because the value hadn't changed, we would report a fast median built on no work. The floor check has the same early `return 1`, which skips `Runtime::Finish()`, so teardown never runs on the failure path.

I'll record the paint delta of each loop separately, taking a fresh `before` for the handler loop, and check both against `steps` in one condition. The message will print both counts. Rather than returning from inside the loop, both failure sites will set a `failed` flag and break, and after the loop I'll call `Runtime::Finish()` and return 1. One exit keeps teardown in a single place rather than repeating `Finish` at each site. The reset `SetValue(0)` before the handler loop has to go. That call would itself trigger a canvas paint, and the handler doesn't need a particular starting value, since it presumably repaints whatever the scroll bar currently holds. The header comment should then describe the two figures, the whole step including the slider redraw and the canvas's part alone, and say which one carries the budget.

A test should check two things. The program exits with 1, after calling `Finish`, when either the scroll loop or the handler loop paints fewer than `steps` times. And a normal run still reports both medians.